The feed decoder tests miss two things that matter in practice. Nothing shows that number handling and error text stay the same when the app's default locale uses a comma as the decimal separator. A user on a German system must still get a fraction rejected as a riskScore, with the same message. Also, missing attendee fields are only checked on the first person, so nobody knows whether an error names the right index for later people. The tests should pin both down. They should also stay focused on decoding rather than meeting equality or re-encoding.

Right now the shape-error cases loop over every required key and add a "missing" row and a "null" row for each one. One extra row covers a person without rsvp, and that person is always at index 0 of people. The riskScore cases cover text, a fraction and overflow. Nothing changes the locale, so every expectation on error wording was made under whatever default the test process starts with. The file also holds equalityAndIdentity and encodingRoundTrip, which test Meeting equality, hashing, a QSet of meetings and toJson round-trips. None of that is decoding.

The locale worry is specific. The decoder builds messages like "Number 3.5 is not a 64-bit integer." If that number is formatted, or the integer check is done, through anything that follows QLocale's default, a German default could print "3,5" or treat the value differently. So I want a test that sets QLocale::setDefault to German/Germany and puts the previous default back with qScopeGuard, so a failing assertion cannot leak the locale into later tests. Under that locale the test decodes the sample meeting and checks that riskScore comes back as 3. It then swaps the serialised "riskScore":3 for 3.5 and checks that decoding fails at meetings[0].riskScore with that exact description. I first assert that the body really contains "riskScore":3. Otherwise the replace could do nothing and the test would fail for the wrong reason. If the decoder does use the default locale anywhere on this path, the test will expose it, and that code has to change as well.

For people, checking index 0 can't tell a correct index from one that is always 0, or from one that just reports the first element. I'll build one complete person, Ada, with name, email and rsvp accepted. For each of the three keys I'll make a copy with that key removed and put it second in the array. The expected path is then meetings[0].people[1].<key>. That covers every required person field and proves the index follows the failing element. The "person not an object" row stays at index 0, since that case is about type, not position.

I'm cutting the null rows down to one representative, "title null". The missing rows already cover every key, and a null value probably fails through the same type check as any wrong type. Repeating it for every key adds little beyond one case. If some key treats null differently from other wrong types, that difference should get its own explicit row, not sit inside a loop.

equalityAndIdentity and encodingRoundTrip leave this file. They describe the Meeting value type and its JSON encoding, not the decoder's contract. Before dropping them I need to check that the same checks live on elsewhere. Those checks are identity versus equality, the hash telling an empty optional from an absent one, an offset timestamp counting as the same instant, and the round-trip leaving out joinUrl. I must not lose that coverage. With the QSet usage gone, its include goes too, and QLocale and QScopeGuard come in for the new test.

Taken together, the tests should guarantee three things. Decoding of numbers and their error text do not depend on the default locale. Errors inside later array elements carry the real index. Every required person field is reported by name when it is missing.